Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap arguments inconsistently, and one include is out of order. This test file is among them. Reformat the tests so an automated formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

This file has two spots that do not match what the formatter produces. In the plugin color test, the `logged` boolean breaks its initializer after `!=` and hangs the `std::string::npos` comparison on an aligned continuation. In the master version test, the `EXPECT_NE` call keeps `std::string::npos` on the first line and aligns the long concatenated "Command is ls ..." string under the opening of `find(`, and that line overruns the column limit. The formatter prefers a different layout. For the initializer, it breaks right after `=` and puts the whole expression on one indented line. For the macro, it moves the second argument to its own line and wraps the string fragments beneath it.

I am only moving whitespace. The string literals, including the "//.mozilla/plugins" fragment and the trailing newlines, must stay byte-for-byte the same, because the assertions match log text exactly. I will not split or join any literals differently. The same pass also touches the stream, installer and Cocoa event tests, including moving the gtest include. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.